The echo program and its client each lay out the wire messages themselves. The program judges request frames in its own I/O code. It builds the greeting and answer headers there too, by copying structs into bytes. Nothing guarantees that the window side encodes and decodes these messages the same way, and the tests build frames by hand as well. I want one shared definition of the protocol, covering its encoding and decoding, that both ends and their tests use. The program's pipe I/O should then only read frames and write bytes, so the two sides cannot drift apart.

Right now the echo program's frame I/O file does three jobs. It reads frames and judges them in JudgeRequest, which checks the frame is at least sizeof(RequestHeader) and memcpys the header out. It then checks the version against kProtocolVersion, the kind against Echo, the data size against kLargestEchoData and the timeout against kLongestTimeoutMilliseconds. WriteGreeting and WriteAnswer each build a struct, memcpy it into bytes and write it. The protocol header sits under the echo namespace and pulls in platform/Icmp.h for the reply layout. Its placement means the window side cannot easily share the coding.

I am moving the protocol into a contract namespace. It gets one encoder and one decoder per message: EncodeGreeting/DecodeGreeting, EncodeRequest/DecodeRequest and EncodeAnswerHeader. Both ends and the tests will call them. The judging logic goes there as DecodeRequest, and EchoRequest and JudgedRequest move with it. This file keeps ReadFrame and the writers, and the writers become thin. WriteGreeting just writes the encoded array. WriteAnswer copies the encoded 12-byte header into the front of the answer buffer and writes header.size() plus recordSize bytes. That keeps the layout the buffer already reserves for the header ahead of the record. Leaving the memcpy of structs in each caller would keep two copies of the layout, which is exactly what I want to end.

Since OpenFailure now lives in the contract and gains a ProgramMissing value for the client's use, the greeting comment notes the program never sends that value. The frame-I/O header includes echo/Contract.h, which presumably brings the contract names into echo. The test helper switches to contract:: names, and other callers of JudgeRequest still need a look. Tests should pin each verdict that DecodeRequest returns at its exact limit. They should also check that a greeting of another version decodes to nothing, and that encoded bytes round-trip through decoding.